Several process tests each repeat the same block that launches the built vqm program as a chained step: preparing the step, building an offscreen environment, forwarding errors, and passing "r<n>" with the maintenance folder. Launching a chained step should be one shared routine, so the tests stay consistent and a change is made in one place.

Right now the district, unit price, standard revision and VqmProcess tests each call sample::prepareChainedStep with their operation number. Each then copies the system environment, inserts the sample::environment entries and QT_QPA_PLATFORM=offscreen, sets ForwardedErrorChannel, and starts l.appPath + "/vqm" with "r<operation>" and l.menteDir. The copies differ only in that number, so they can drift apart. I'm putting one function into the run fixture's vqmtest namespace. It takes the QProcess, the layout and the operation, and builds the argument from QString::number(operation). It does not wait, because callers wait differently: some call waitForStarted before waitForFinished, the district test calls only waitForFinished, and VqmProcess keeps its own start wrapper.

The fixture header needs QProcess and sample/installation.h, and the VqmProcess file needs an include of run_fixture.h. Each test should still run its operation exactly as before, so the existing assertions on exit status, code and log cover the refactor.